When the tool fits a video, the user has no say over the source's subtitle streams or its location tags. Users want `--subtitles keep|none` to choose whether subtitles are carried over, and `--keep-location` to keep the tags saying where the video was made, which are otherwise left out.

ParseCommandLine walks each option's action and fills the fit options from it. Cases like AUDIO_STREAMS call a fit parser and turn a failure into UsageError(WordRefusal(...)). The new actions, SUBTITLES and KEEP_LOCATION, are being added to the option table with `asksForFit`, and SUBTITLES with word completion. The parser has no case for them yet, so they would fall through and never reach `fit.subtitles` or `fit.keepLocation`. I am following the AUDIO_STREAMS pattern: parse `values[0]` with fit::ParseSubtitleChoice and refuse with WordRefusal when the word is unknown. `--keep-location` takes no value, so its case only sets `keepLocation` to true. The defaults stay in FitOptions: KEEP and false.

Other parts have to change as well. RunCli must pass both fields into FitRequest, and MakeFitBlock must plan the subtitles, set dropLocation, and add the notes. Tests should check that both options ask for the fit block. They should also check that "none" parses and shows up in the summary, that `--keep-location` sets the flag, and that a bad word is refused.